The single-rate FIR filter only rejects overlap between src and dst. If the caller's input or output delay line shares memory with the signal buffers, the result is silently wrong. Such overlapping delay lines should be refused with an error, with nothing written, as the other filters do.

Today the single-rate `filter` checks three things before doing any work. It checks numIters against maxLen for the direct form. It checks that src and dst do not overlap partially, through `overlap::partial`. It never checks `dlySrc` or `dlyDst`. The direct-form path stages the whole stream and writes the output delay line from the last L - 1 samples. If dlyDst aliases src or dst, or if dlySrc aliases dst, the delay data is clobbered partway through or it clobbers the signal. The multi-rate and median filters get the same guard. I want one shared helper, `delay_lines_apart`, in a delay-lines header rather than an ad hoc overlap check in each filter.

For this filter the helper takes src and dst, each of length n, the two delay pointers, and a delay length of L - 1. I call it right after the src/dst partial-overlap check, so a rejection happens before anything is written. A NULL delay line is probably allowed, so the helper should probably tolerate NULL. Tests should cover four cases. dlyDst inside dst gets an error with dst untouched. dlySrc overlapping dst is refused. Separate buffers behave as before. dst == src with distinct delay lines still works for both algorithm types.